The depth chart's right axis always reads "Heat extraction rate [W/m]", whatever the language and units in force. In English units, or in another language, it disagrees with the data and with the fluid temperature chart. It should be named the way the fluid temperature chart names that axis, in the current units.

Right now the DepthChartWindow constructor sets the axisY2 title to a fixed English string with W/m. That axis stays hidden until a series lies on it. setData already takes the bottom and left titles from DepthChartData, but nothing ever sets the right title again. So the run UI, which fills in localized titles in depthChartClear, has no way to set this one. The fix is to move the title into the data: give DepthChartData a rightTitle field with the old string as its default, and have setData apply it next to the other two titles. Then the constructor no longer sets it.

The fluid temperature chart builds its right title inline from LangOut[114] and UnitSpecRate. I'll lift that into a shared ExtractionTitle helper so depthChartClear names the axis exactly as that chart does, rather than copying the logic. A test in English units should check that the depth chart's axisY2 title matches the fluid chart's wording with UnitSpecRate, and that it no longer contains "W/m".